Copying the key or the plain text puts it on the clipboard like any other text. Clipboard managers and the system history then keep it, and on Windows it may be synced to the cloud. The key also stays on the clipboard after the window closes. Key and plain-text copies should be marked so managers skip them, and closing the window should take a copied key off the clipboard. The code text should keep flowing freely.

Today Copie_Click sends text(i) to Clipboard::putCodes without any notion of sensitivity, and the boxes' copy, selection and drag paths do the same. Every copy therefore looks like ordinary data to clipboard managers, and nothing clears it. The fix is for each box to carry a secrecy level set once in buildControls: the key is forgotten on close, the plain text is marked but kept, and the code text stays unmarked since it is meant to be sent. Copie_Click passes txt[i]->secret() along, so the button and the box's own ways of copying agree.

For the clearing I override closeEvent and do not act in the destructor. Both a user close and an application quit pass through closeEvent. By the time the window is deleted, the event loop is over and the window is hidden, and a Wayland compositor may refuse a clipboard change from a program without focus. forgetSecrets should clear only when the program still owns the clipboard and the data is its own forgotten copy, so another program's later copy survives. A test should check for the hint target on every way out of the key and plain boxes, its absence for the code box and the armored text, and that closing the window clears a key it copied.